The configuration reader silently treats a UTF-16 file or binary content as an INI document with no keys, so the next save overwrites the user's real settings. Such content should be refused with a clear error, and the fuzz harness must keep working once that happens.

Today `IniFile::fromText` and the file constructor hand any bytes to `parse`. A UTF-16 file with a byte order mark FF FE or FE FF, or a file containing NUL bytes, comes out as a document with no keys, and a later `toText`/save replaces the user's file. I am making the reader throw `ConfigError` for that content. The fuzz target calls `fromText` directly on arbitrary input, so it will now hit that exception on any input starting with a UTF-16 mark or containing a NUL. Left uncaught, that would count as a crash.

In the harness I parse inside a try block into a `std::optional<IniFile>`, return 0 on `ConfigError`, and then bind `ini` as a reference to the parsed value. I catch only `ConfigError` so that any other exception still shows up as a finding. The round-trip check stays as it is: `toText` output comes from accepted input, so calling `fromText(saved)` again should not throw, and a throw there would be a real bug. I also update the header comment to say that input is either refused or read.